On Windows the editor loads the shell at startup just to learn where the Documents folder is, and it does so whether or not the user ever makes a new project. That slows startup. The default projects folder should instead be looked up only when a new project is actually started.

Right now EditorOptions carries DocumentsFolder as a plain string. The Windows InitInstance fills it by calling SHGetFolderPathW up front, which pulls in shell32 before the frame exists. The only consumer is EditorController::NewProject, which passes it to DefaultProjectsFolder. So the value is needed late and it is costly early. I'll make the field a std::function<std::string()> that is asked when first needed. Windows then passes a DocumentsFolder function that reaches SHGetFolderPathW through a lazily loaded shell32, and the wx build passes a lambda around GetDocumentsDir.

The header needs <functional>. NewProject has to handle an empty function by treating it as "", because options built elsewhere may leave the field unset. That probably includes tests. Other readers of options_.DocumentsFolder still need a look, since they break if they expect a string. A test should check that NewProject with an unset callback still offers DefaultProjectsFolder of "". It should also check that with a callback set, the callback is called only when NewProject runs and not at construction.